At the moment the program opens only a bare, empty main window titled with the program name, and closing that window quits at once. It should run the real start-up sequence and the real windows. The program should end only when the main window's own shut-down finishes, not just because a window is hidden or closed. This matters so the shut-down work gets to run.

Today main builds the Program on the application directory, which it turns into a string with toStdString. It then creates a plain QMainWindow named "Form1", sets the title from PROGRAMM_TITEL, resizes it to 800 by 560, shows it and enters exec. That is only a placeholder. Also, Qt's default quit-on-last-window-closed would end the program as soon as the start window is hidden or the main window closes, before any shut-down work can run. So I turn that default off with setQuitOnLastWindowClosed(false). I hand the window set (Windows, built on the program and the services) the job of starting up through starten. Then I connect Form1's programmEnde signal to QCoreApplication::quit with a queued connection. Being queued, quit only runs once control is back in the event loop, after the handler that emits the signal has returned.

DesktopServices now also acts as the Launcher, so the same object is passed in that role. I also convert the directory with QFile::encodeName rather than toStdString, so the path is in the system's encoding. That matches startProgram, which decodes it with decodeName. A test should check three things. The program keeps running when the start window hides. It exits only after programmEnde. A non-ASCII install path works both ways.